Joining a folder path with a name, and splitting a fully qualified path into its folder and name, are only offered by the tree-walk code. Code that only needs these path operations must depend on the tree walk. They belong with the other general path helpers.

Today JoinPath and SplitPath are declared in the tree-walk header, next to TargetList and ReadTree. Anything that wants to build or take apart a path has to include the walk's header, even if it never walks a tree. The file writer is probably one such user. The path module already holds IsFullyQualifiedPath and ExtendedLengthPath, so I move both helpers there. Their declarations go into the path header, which then needs <utility> for std::pair, and I move the definitions along. I do not redesign them.

Their behaviour stays exactly as it is. JoinPath adds a backslash only when the folder is non-empty and does not already end in one. SplitPath splits at the last backslash, and a path without one gives an empty folder and the whole path as the name. When that backslash follows a colon, the folder keeps it, so "C:\name" gives "C:\". A UNC path such as "\\server\share\name" gives a folder without a trailing separator. Tests should pin down these cases: an empty folder and a trailing separator in JoinPath, and in SplitPath a bare name, a drive root, a bare "C:\" (empty name), and a UNC path. Every caller then needs a look to make sure it includes the path header rather than relying on the tree-walk one.